When a function raises RaiseException more than once, the compiler may call it through a register (call *%esi) rather than the import slot. Those raises are not recognised, so the code is not turned into the matching Delphi-style exception class (EExternalException, EDivByZero). They should be mapped like direct calls.

Today the runtime finds the RaiseException call that raised a record by looking for a stack slot with a return address, followed by the call's arguments. IsRaiseExceptionReturn accepts only two call shapes: call dword ptr [import slot] (FF 15) and a rel32 call to an import thunk. When the compiler keeps RaiseException's address in a register and calls it as FF D6, the bytes before the return address match neither shape, so the slot is never found and the raise is not mapped. I can't read an indirect call's target from its bytes. So I'll keep the direct check, split it out to work on a byte pointer, and add a separate test that recognises the FF /2 register and register-addressed forms. For those, the caller must make up for the unknown target by requiring every argument to match, including the argument block. That needs memcmp, so <cstring> comes in.

The test forces the register form. It loads &RaiseException into ESI through an asm constraint and raises twice from one noinline function. One case raises a continuable-flags code with one argument that should become EExternalException. The other raises STATUS_INTEGER_DIVIDE_BY_ZERO, noncontinuable with no arguments, which should become EDivByZero. Together they cover both a filled argument block and an empty one.